Converting decoded YCbCr rows to interleaved BGR spends much of its time storing the result, because pixels are written a few bytes at a time. Processors with byte shuffles should do this faster. The plain SSE2 path must stay correct and stay tested even on machines that no longer use it.

Today YccToBgr has a single SSE2 block. ConvertHalf does the colour maths, and StoreFour and StoreTwo then write the result. StoreTwo squeezes two BGR0 pixels into six bytes with shifts and a memcpy of eight, which is slow. I plan to add a row function built with gnu::target("ssse3"). It converts sixteen pixels at a time into byte planes and uses the shuffle masks in ScatterMasks to place them into 48 bytes of BGR. The choice between paths is probably made at run time. Dot16, ConvertHalf and the store helpers become always_inline so they get inlined into the target-attributed function rather than called across the target boundary.

Once machines with SSSE3 take the new path, the SSE2 code would go untested. So I am declaring YccToBgrSse2 in the header under __SSE2__. It returns how many pixels it converted, because StoreTwo writes eight bytes per six and the vector loop has to stop short of the row's end. The test should run it alone, expect at least 80 pixels done, and match each of those against single-pixel conversion. It should then do the same for the full YccToBgr row.